The sort-by-date benchmark compares our sort against exiftool reading the DateTimeOriginal of the same 500 photographs, but it is not a fair comparison. Our side sorts with dates kept from a read done before timing starts, so it touches no files, while exiftool reads every file. Its files_read figure is also a running total rather than a per-sort count. I want the paired line to measure a sort that actually reads each file's date. I also want the cached-date sort reported separately, with no peer ratio, so the published comparison stays honest.

Today main builds the show of 500 slides and runs one DateTaken sort before handing over to runWithRatios. The comment explains this as leaving the dates the way the show's pictures leave them once read. SortFiveHundredByDate then resets to Name order with timing paused and times the DateTaken sort. Every timed sort therefore runs on kept dates and reads nothing. It is still paired with ExiftoolFiveHundredDates, which opens all 500 files in one process. The ratio that comes out compares a cache lookup with real file reading. The files_read counter makes this worse: it is the raw imaging::dateReadCount(), which includes the read done in main and does not divide by iterations. So it does not say how many files a single sort reads.

The timed sort has to find its kept dates no longer valid before each iteration, and that has to happen outside the timed region. Clearing the cache directly would need a hook into the imaging code. The simpler option is to give each photograph a new modification time while timing is paused. The kept dates are probably checked against the file's time, so a change there forces a fresh read. I still need to confirm that in date_taken before relying on it. That check is what the counter is for.

For the touch, a static seconds value starting at 1600000000 is incremented on every call. Each round then sets a time the files have never had, and it does not matter that the file system stores times to the second. QFile::setFileTime needs the file open, so each file is opened ReadWrite and nothing is written. If any open or set fails, the benchmark calls SkipWithError and returns. Otherwise it would quietly time cached sorts under the uncached name.

Both variants share one body, sortByDate, which takes a Dates value of Unread or Kept. The body first does its own DateTaken sort. Kept then starts warm no matter what ran before it, and the read in main goes away. It records dateReadCount before the loop and, at the end, reports the reads since then divided by the iteration count. The divisor is clamped to at least 1 with std::max, so the count never divides by zero.

SortFiveHundredByDate becomes the Unread case and stays paired with exiftool. SortFiveHundredByKeptDate is new and is passed to runWithRatios as a stand-alone line, since no peer keeps dates between runs. I need to check that runWithRatios takes that second list. The viewer and thumbnail benchmarks use the same stand-alone pattern for their already-decoded and cached-thumbnail lines. The new line gets a MinTime of 1.0, because it is cheap. The file's header comment needs rewriting to say the paired sort reads each file and the kept-date sort sits on its own line. Two headers are needed: QDateTime for the times and algorithm for std::max.

The figure that shows this worked is files_read. The Unread line should report about 500 per iteration, and the Kept line about 0. If the Unread figure comes out near 0, the touch did not invalidate the cached dates. In that case the date cache keys on something other than the modification time, and the approach has to change rather than the count being trusted.